In the instrument game scene, the lanes' trail and held-trail effects never appear on screen. The package keeps these layers in two 3D views of their own, one for trails and one for held trails. The game is supposed to place each view into its viewport while the effect is active. The scene already tracks whether held trails and trails should be shown, but it never acts on that state. Viewport 284 is also never hooked under viewport 6. Trails should appear while they are wanted and disappear when they are not, and everything should be detached again when the scene unloads.

Today the scene keeps two flags. `ToggleSustainedNote` sets `mSustainShown` to true when a sustain starts. When a sustain ends, it keeps the flag only if some lane still reports `HasActiveNote`. `ShowTrailsViewport` sets `mTrailsShown` when asked, or when the lane manager still has at least one active sustain. Nothing reads these flags to change the scene graph, so the views holding the trail and held-trail layers (entries 178 and 179) are never attached to the viewports 323 and 322. Entry 284 is also left floating instead of sitting under entry 6. The visuals therefore never show up, whatever the flags say.

The fix is to make the scene graph follow the flags. In `GetEntryPoints` I resolve viewports 284, 322 and 323 and the two `Viewport3D` entries, and I attach 284 to 6 once, because that relationship is static. For the two dynamic views I want one small helper that takes a view, its parent viewport and a shown flag. It sets the view's viewport to the parent when the view should be shown and is not already there. It clears the viewport when the view should be hidden and is currently under that parent. Checking `GetViewport()` first avoids reattaching on every toggle, which happens often with many notes. The equality check when hiding also means I never detach a view that something else has moved elsewhere. The helper returns early on null pointers, so a package missing either entry does not crash the scene.

`ToggleSustainedNote` currently returns early when `on` is true. I restructure it into an if/else so that both branches fall through to one placement call with the final `mSustainShown`. That is cleaner than duplicating the call before the return. `ShowTrailsViewport` gains the matching call after computing `mTrailsShown`. I keep the existing flag logic unchanged, including the `anyHeld && mSustainShown` form, so behaviour only changes in that the flags now have an effect.

Unload needs care. I reset both flags to false and call the helper with false, which detaches the views only if they are still under their viewports. Then I null out the four pointers. For 284 I clear its parent and null it. The ordering matters: I detach before dropping the pointers, otherwise a view could stay attached to a viewport from a package being released. All of this happens before the view is unregistered from global time, next to the existing background animation cleanup.

Elsewhere, the header needs the five new members with null defaults. The package's description comment should say that the trail and held-trail layers live in 178 and 179 and are put into 323 and 322. It is probably worth checking that whatever builds the test package really places those layers in separate views offset to line up with the road, otherwise the trails appear misaligned once attached.

A test should pin down several things. After `GetEntryPoints`, 284's viewport is 6. Turning a sustain on puts 179 under 322. Turning the last held note off detaches it, while an off with another lane still held keeps it attached. `ShowTrailsViewport(true)` attaches 178 to 323, and `false` with no active sustains detaches it. After `Unload`, neither view nor 284 has a parent, and a second `Unload` or toggle with missing entries does nothing harmful.